Each query and list page defines its own grid column table inside its own source file. The guide-sales statistics table is one of them. Field names such as "交易日期" and "xsje" end up typed again in other places, so a renamed field can silently drift. The column definitions should live in one shared place per area, so that pages and other code reference the same names.

This file has a file-local guideSalesColumns() inside an anonymous namespace. It lists five columns: 导购员, 交易ID, 实收金额, 扣卡次数 and 交易时间. Each column has a header, a format and a width. The zero-as-empty flag is set for the amount and count columns. The goods, stock and summary statistics pages each carry a similar private table. The summary page also looks up fields by string literals, "交易日期" and "xsje", which differ in case from "Xsje" in its own table. Duplication like that is how names drift apart. I want these tables moved into a shared queries/QueryColumns.h, with named field constants, so a chart or filter can use columns::kSaleDay rather than a literal.

Here I only delete the local function and include the header. I leave kNoGuide and the anonymous namespace alone. The shared definition has to keep the exact field names, headers, formats, zero-blank flags and widths. The call site that used guideSalesColumns() probably needs to point at the shared name, and I still need to check that. A test should check that the shared guide-sales table matches these five columns in order, including the zero-as-empty flags.